Wrong sales codes lock only the terminal that sent them, for a fixed minute, and the count starts over whenever that terminal reconnects. The limit should count per remote address, across connections and terminals. Each new lock on the same address should last twice as long as the last, from 60 s up to one hour, and a right code should reset the address. The console line should name the terminal, its address and the lock length. Also, the message log shows a code that sits inside a longer text unmasked, and a line break in a message starts a new log line.

Today the dispatcher counts wrong "S;" codes per terminal. The count lives with the connection, so calling connectionOpened() starts it from zero, and the old test checks exactly that. After TerminalDispatcher::kMaxFailedCodes misses the request is refused for TerminalDispatcher::kLockSeconds. It answers "na" without looking at the code, and the console gets "Terminal 1: 5 senhas de venda erradas". Because the limit resets on reconnect and never grows, it does little to slow repeated guessing from one machine. It also ignores that one machine may drive several terminal ports.

I want the bookkeeping keyed by the peer's address, not by terminal or connection. It fits in its own small class, SalesCodeLockout in server/salescodelockout.h, which owns kMaxFailedCodes. The dispatcher asks it before checking a code and tells it about each miss or hit. Keeping it apart from TerminalDispatcher lets the address table outlive any one connection. Dispatcher state is probably rebuilt per connection, so it cannot hold that table. connectionOpened() now takes the address, so each terminal knows which address to charge. Every place that opens a connection has to pass it, and the socket layer still needs a look to confirm it has the peer address at that point.

The lock length starts at 60 s and doubles on each new lock of the same address, capping at 3600. That gives 60, 120, 240, 480, 960, 1920, then 3600 and 3600 again. A right code wipes the address's record, so the next run of misses locks for 60 s again. A lock that merely runs out must not wipe the record, or the doubling would never happen. While locked, every "S;" from that address gets "na" and is not counted as a miss. Otherwise a locked address could stack up further locks just by asking. The console line becomes "Terminal N (address): 5 senhas de venda erradas, senha bloqueada por X s", which tells the operator where the misses came from and how long the wait is.

Edge cases: misses spread over two terminals on the same address add up to one count. A reconnect between misses keeps the count. Another address is unaffected. The lock ends exactly at the stated second, not one second early. Old entries for addresses that never return could pile up. Pruning them is probably worthwhile, but it must not drop an address still inside its lock or still carrying a doubled length.

The log also needs fixing. Masking today probably only catches a message that is itself "S;code". I want any "S;" followed by digits masked wherever it sits, so "xS;456" logs as "xS;***". "COCAS;Sem" stays as it is, because no digits follow its "S;". Each CR and each LF becomes a space, so a CR LF pair shows as two spaces and one message keeps one log line. The echoes already mask and should stay as they are.

The tests should pin down the following. Four misses on terminal 1 and one on terminal 2, both from 10.0.0.7 with a reconnect in between, lock that address. The console line names terminal 2 with its address and 60 s. Terminal 3 on 10.0.0.8 still gets "usANA". After 59 s the code is still refused, and at 60 s it is accepted. Each later lock's length appears at the end of the console line and holds until its last second. After a right code, the next lock is 60 s again. For the log, "xS;456\r\nS;789;COCAS;Sem" must appear as "xS;***  S;***;COCAS;Sem".